When a merged audiobook grows past what a FAT-formatted card or player can hold in one file, the merge today still writes a single file, and that file then cannot be copied to such a device. At the start of the merge, a book over the FAT limit should get a question: split the book into numbered parts (the default, on Enter), keep one file, or cancel with Esc and not merge at all. The question should name the parts, for example K-1.mp3, K-2.mp3 and further. A book that fits, or whose size is not known, should merge with no question.

Right now the merge session goes straight to writing one output file, with no check of its expected size against the FAT single-file limit. The limit itself, kNajwiekszyPlikFat, probably sits in the merge parts header, which the test needs to include. I want one small decision point in SesjaWyjscie, a static function limitCzesci. It takes the dialog interface, the estimated size as an optional, and the output path. It returns an optional part limit: the FAT limit when the user picks parts, 0 for a single file, and nothing when the user cancels.

I am putting the question behind the existing Rozmowa abstraction rather than calling a message box directly. Then FakeRozmowa can script the answer and record the title, default button, Esc button and text. The default is Tak, so Enter chooses parts, and Esc maps to Anuluj. The fake's scripted O::Brak stands for a dismissed dialog, and it has to end up as "do not merge". The title is "Książka w częściach". The text builds the part names from the output path's base name and suffix, K-1.mp3 and K-2.mp3, followed by "i dalszych", so the user sees what files will appear.

The boundary needs care. A size exactly equal to kNajwiekszyPlikFat fits and must not prompt, so the check is strictly greater than. An unknown size, a nullopt from an estimate that failed, also skips the question and merges to one file, because asking on a guess would be noise. In those cases the function returns 0 and leaves the dialog untouched.

The caller in the merge flow also has to change. It should stop on nullopt and pass a non-zero limit on to the splitting writer. The data-driven test pins down all five rows: over the limit with Tak, Nie and Esc, exactly at the limit, and unknown size. It checks the returned value, how many dialogs were shown, and for the prompted cases the title, the default and Esc buttons, and the part names in the text.